The governor-help-pages tool reads the configuration table one text line at a time. A record whose quoted field holds a line break is split into broken pieces, so the row for a key can be missed or its fields shifted. The tool also gives the same "no configuration for key" message when the table is missing, cannot be read, or is malformed. I want the table read as real CSV, where quoted fields may hold commas, quotes and line breaks. When lookup fails, the tool should say why: unreadable file, a parse problem with its reason, or simply no record for the key.

Today FindRow opens the CSV in text mode and reads it with std::getline. It splits each line with a local SplitCsvLine, which handles quoted fields and doubled quotes and drops '\r' outside quotes, but only within a single physical line. A quoted field that holds a newline ends its record early: the first piece gets a field with no closing quote, and the rest becomes a bogus record of its own. Whatever the reason for failing, FindRow returns an empty optional, and main prints one generic message naming the key. A missing file and an unterminated quote therefore look like a missing key.

The project already seems to have a CSV parser under tool/model/configdb/csv.h, with ParseCsv returning a CsvParse that has ok, error and records of CsvRecord. I'd rather reuse it than teach the local splitter about multi-line records. Two parsers drifting apart over quoting rules is worse than one shared one. So I read the whole file into a string and hand it to ParseCsv. I open it in binary mode so the parser sees the raw bytes, including any '\r\n' endings. I should still check whether ParseCsv strips carriage returns the way SplitCsvLine did. If it doesn't, the last header name or the tlvid value could carry a stray '\r'. SplitCsvLine goes away.

FindRow gains an out-parameter for the error text, and it fills it in three cases: the stream fails to open, the parse is not ok (the file path plus the parser's own error), or no record has a tlvid equal to the key. An empty file still reads fine; inserting an empty rdbuf may set failbit on the string stream, but text.str() is just empty. It then presumably parses to no records, so the loop doesn't run and the key-not-found error is reported. That matches the old behaviour, where a missing header line also returned nothing. Records shorter than the header are still zipped only up to the shorter length. main now prints "governor-help-pages: " followed by the problem text and still returns 1.

Tests should cover four things. A key whose row has a quoted multi-line field is found, with that field intact. A file with an unterminated quote gives the parse error, not key-not-found. A missing file gives "cannot read". A CRLF file still matches tlvid exactly.